The downloads manager still talks to the DevTools connection in raw JSON. It subscribes to every browser-level event and then matches method names as strings to pick out download start and progress. It pulls fields such as guid, frameId, url, suggestedFilename, state, totalBytes and receivedBytes by hand. It builds the set-download-behavior command by hand and decodes the reply by hand. This should move to the typed CDP layer that the other managers are switching to, so that field names and types are checked in one place rather than scattered through string lookups. The behaviour seen by users must stay the same.

Today `Attach` registers a single catch-all handler, with empty method and session filters. It forwards browser-level events, meaning those with an empty session, to `OnEvent`. `OnEvent` compares the method against "Browser.downloadWillBegin" and "Browser.downloadProgress" and hands the raw `Json` to `OnWillBegin` or `OnProgress`. Those then read fields with `StringField` and `params.value(..., 0.0)`. The `SetDownloadBehavior` command is already a typed struct. Even so, it is serialized with `ToJson`, sent through `SendCommandSync` with a 10000 ms timeout, and decoded with `DecodeResponse<cdp::Empty>`. That is the boilerplate a typed connection wrapper exists to hide.

The problem is not a bug in behaviour but fragility. A misspelled key or a type change in the protocol would quietly give an empty string or zero. The catch-all subscription also means every browser event pays for a string comparison here. The other managers, popups and engine startup among them, are moving to `cdp::TypedConnection` with `On<Event>` and `Send`/`SendSync`. Downloads should follow so that the codebase has one way of doing this.

I plan two typed subscriptions, one for `cdp::browser::DownloadWillBegin` and one for `cdp::browser::DownloadProgress`. Each keeps the `session.empty()` check so that only browser-level events count, as before. That means one handler id becomes two, so the header's `int subscription_` becomes a `std::vector<int> subscriptions_`, mirroring what PopupsManager does. `Detach` then removes each id when a connection is present and clears the vector. `OnEvent` disappears, and the two handlers take the typed structs, reading `guid`, `frame_id`, `url`, `suggested_filename`, `state`, `total_bytes` and `received_bytes`. I could keep a single catch-all and decode inside it, but that keeps the string dispatch I want gone. Per-event subscriptions also let the typed layer do the filtering. The command becomes `TypedConnection(connection).SendSync(SetDownloadBehavior{"allowAndName", host_dir, true}, 10000)`, which still returns a `cdp::Response<cdp::Empty>`. The existing `r.ok` and `r.error_message` handling stays as it is.

Edge cases: the old code defaulted missing `totalBytes` and `receivedBytes` to 0.0. I need to confirm the typed struct defaults those members to zero as well. Otherwise `total > 0 ? ... : -1` could change meaning when the field is absent, and `received_bytes` could pick up garbage. Missing strings previously came back empty through `StringField`. The typed decode probably behaves the same, but I should check what it does with a malformed event, whether it drops the event or passes defaults. Binding `guid` and `progress` as const references into the event is fine, because the event outlives the synchronous handler call. In `OnWillBegin`, though, I must make sure anything posted to another thread copies the string and not the reference. `download->guid = guid` already copies it.

Other housekeeping: the `using devtools::Json` and `using devtools::StringField` declarations go away, the typed connection header gets included, and the includes get sorted. One long `RunFileDialogModal` call gets reformatted, with no change in meaning. I also need to check that the typed event structs for the download events exist in `cdp/browser.h` with those member names.

A test should feed a recorded `Browser.downloadWillBegin` followed by `Browser.downloadProgress` events and check that the handler sees the right URL, suggested name, total and received bytes. It should send progress without `totalBytes` and check that the total reads as -1. It should check that events carrying a non-empty session are ignored, and that after `Detach` neither subscription fires any more.